Building a frame's layer index allocates separately for every layer record, clone chain and candidate-table node. With thousands of layers per frame that is thousands of small allocations. This per-frame bookkeeping should draw its memory from one per-index pool, freed together with the index.

Today CandidateSet has a default constructor, and its layers_ table is a plain std::unordered_map keyed by AEGP_LayerH. Every node comes from the global heap. The Hierarchy that owns the set lives for a single render call and is dropped with it, so a monotonic buffer resource held by the Hierarchy fits. The records, chains and this table can bump-allocate from it and release everything at once.

I am turning layers_ into a std::pmr::unordered_map. CandidateSet gets an explicit constructor that takes a std::pmr::memory_resource*, defaulting to get_default_resource() so other callers keep compiling. The resource has to outlive the set. Declaring memory_ before candidates_ in Hierarchy gives it that, because members are destroyed in reverse order. The header needs <memory_resource>. A test should check that a set built on a given resource puts its table's nodes there, and that the default still works.